Form2 currently exposes its document, view and context as public data members that any caller can reach into and rebind. We want callers to go through the form's accessors instead, so the form controls how its pieces are reached. Every caller, tests included, must keep compiling and behave the same.

Today senzaDisegno loads a Gauss code from a file and writes it into the form by reaching straight into f.doc. It sets diagram.txtNodo and TxtOri, builds the search structure, resets the history and stores step 0 as a Code state, then marks the source as SourceKind::Code. Other callers do the same through form.vista, form.contesto and f.ui. Once Form2 stops exposing these as fields, each such access must become a call to doc(), vista() or contesto(). Messages and captions go through contesto().ui rather than a ui member on the form.

In this helper the logic stays exactly as it is. The only change is that each f.doc becomes f.doc(). Because doc() probably returns a reference, the assignments still land on the same document. The other test helpers and the development panel need the same rewrite.

Testing is about keeping behaviour the same. After senzaDisegno runs, step 0 should hold the code and orientation, and ModoSorgente should be Code. A code that fails to parse, or that CostruisciStrutturaRicerca rejects, should still make it return false.